The OpenAL audio backend and the silent fallback backend each keep their own copy of the same sample bookkeeping. Each has its own id counter, its own map from id to sample, and the same find, erase and defaults get/set code written twice. Any fix to how sample ids are issued, looked up or freed has to be made in both places, and the two could quietly drift apart. I want one shared piece of sample storage that both backends use. Loading, playing, freeing and changing defaults on sounds should behave exactly as they do now.

Today the OpenAL backend stores samples in a `std::unordered_map<uint32_t, OpenALSample>` and issues ids from `lastSample_`, pre-incremented, so the first id is 1 and 0 can still mean "failed" from `createSample`. `freeSample`, `sampleDefaults`, `setSampleDefaults` and `playSample` each call `samples_.find` and compare against `end()`. The destructor walks the map to delete each OpenAL buffer. The null backend has the same map, counter and lookups, just with a different sample struct. Nothing is broken yet. The problem is that the copies are identical, so every change to sample handling has to be made twice.

I'll make a small class template, `SampleTable<T>`, and put it where both backends can include it. It takes over the id counter and the map. `add` returns a fresh id. `find` returns a pointer, or null for an unknown id. `erase` returns whether something was removed, which the null backend's `freeSample` relies on. `defaults` and `setDefaults` work on the `defaults` member that every sample type carries, and `forEach` serves teardown. I considered a common base class for the backends, but the two sample types differ: one holds an AL buffer, rate and channels, the other only a frame count. A table templated on the sample type fits that better than inheritance. It keeps backend-specific work, such as stopping sources and deleting buffers, in the backend.

In the OpenAL backend I build the sample by aggregate initialisation, `{b, pcm.rate, pcm.channels, {}}`. That depends on the field order of `OpenALSample`, so I need to check it before relying on it. `defaults.frequency` is still set to `pcm.rate` before `add`. In `freeSample`, the buffer has to be deleted through the found pointer before `erase`, because the pointer dangles afterwards. I also need to confirm that the table starts ids at 1 and never hands out 0. Otherwise the driver would treat a valid sample as a load failure. The destructor keeps its order: the feeder is reset and the sources deleted before the buffers are released through `forEach`. The `<unordered_map>` include is no longer needed in either backend.

Edge cases are an unknown id or an already-freed id. `playSample` should still return -1, `sampleDefaults` should return a default-constructed `SampleDefaults`, and `setSampleDefaults` and `freeSample` should do nothing. Freeing a sample that a voice is playing must still stop that voice and clear `voiceSample_`.

Tests should run against the null backend, since it needs no device. They should check that ids from successive `createSample` calls are nonzero and distinct, and that defaults round-trip through set and get. They should also check that unknown or freed ids behave as described above, that a double free is harmless, and that freeing a playing sample stops its voice. A direct unit test of the table should pin down that `erase` reports whether it removed anything.